The deadly-objects test that counts sound starts on the audio device gives a misleading result when that device is silent and counts nothing. It should fail at once with a clear reason. The file's header comment should also list every leaf the file covers, including the wall probe against a tile layer.

In TwoDeadlyBodiesKillOnceAndTheTestAlwaysFails, I take the device from AudioEngine::GetInstance()->Device() and read PlaysStarted() before running ZelCheckObjectsCollision. I expect the kill to start a sound. If the engine came up with a silent device, that counter probably never moves. The later comparison then fails as if the kill logic were broken, or it passes for the wrong reason, depending on what it checks. The real cause is the environment. I'll put an ASSERT_FALSE(device.IsSilent()) right after getting the device, with a message saying the tests rely on SDL_AUDIODRIVER=dummy, so a misconfigured run stops there with an accurate explanation. It has to be ASSERT rather than EXPECT because nothing after it means anything on a silent device. Skipping the test instead would hide the misconfiguration.

Separately, the opening comment lists the leaves this file covers. It should also name the wall probe against a tile layer. I still need to check that the tests for that probe are actually in this file, so the comment matches what is there.